The region code 4 is named kRegionSupercritical, but it means vapour above the critical temperature and below the critical pressure. The window calls this "above the critical temperature". The name is easy to confuse with the real supercritical-fluid region, code 5. It should carry a name that says what it means.

At present region code 4 is declared as kRegionSupercritical, commented "temperature above 374.136 degC". Right next to it is kRegionSupercriticalFluid, code 5, for states above both the critical pressure of 22.088 MPa and the critical temperature. RegionOn returns 4 only when the isobar is below critical and T exceeds kCriticalTemperature. The region-name table maps it to "above the critical temperature". So the identifier says "supercritical" where the physics and the window text do not. I am renaming it to kRegionAboveCriticalTemperature and keeping the value 4, so stored codes and the names shown in the window stay the same. I am also writing a comment that states the pressure condition. Keeping the old name as an alias would leave the confusion in place, so I drop it.

Every user of the old name has to follow: RegionOn, the region-name table, the regionFor checker, and the DetermineState, HighPressure and PropertyRequest tests. The tests already pin down that 200 bar at 380 degC and the 80 bar, 480 degC start state give code 4 with the text "above the critical temperature", while 221 bar at 375 degC gives the supercritical fluid. Those expectations only need the new name.